The shell's child-window implementation is only a placeholder, so child windows cannot yet be opened inside the main window's MDI work area, closed, or brought to the front. We need a working implementation. Closing a window must let it refuse, for example when the user cancels a confirmation. A window that is already open but minimized or hidden must be restored and made active. A window also needs to be told when it becomes the active one, including the very first time it is opened.

The source file is currently a single placeholder comment, so ChildWindow's declared members and openChildWindow have no definitions. I am writing all of them in one pass. ChildWindow::subWindow finds its frame by qobject_cast on parentWidget(), and workArea goes on from the frame to mdiArea(). Both return null when the window is not hosted, and closeWindow and bringToFront must handle that case. For a bare window they fall back to close(), or to show/raise/activateWindow.

The key point for closing is that QMdiSubWindow's closeEvent closes its widget first. So calling frame->close() runs the window's own closeEvent exactly once. The window can still refuse, and the frame only goes away if the window accepts. Calling close() on the window and then on the frame would ask twice, and a confirm prompt would show twice. With ScriptedMessages, a second unqueued ask fails the test. bringToFront restores a minimized frame with showNormal and otherwise just shows it. It then raises the frame and activates it through setActiveSubWindow, falling back to setFocus if there is no area.

In openChildWindow I build the QMdiSubWindow myself rather than using addSubWindow(widget). That way the subWindowActivated hook exists before the area activates the new frame, and the first activation is not missed. The frame is the connection context, so the lambda goes away with the frame and never calls a dead window. WA_DeleteOnClose ties the frame's lifetime to closing. I mirror the window title through windowTitleChanged, size the frame from its sizeHint, and place it at the origin.

Tests should check that a refused close keeps both frame and window, with exactly one question asked. They should check that an accepted close removes the frame, that activated() fires on open and on later activation, and that bringToFront restores a minimized frame.